On PostgreSQL, the read-only check in this test hides its work inside a small class that is used in only one place. Its constructor creates a throwaway reading login and switches the base over to it, and its destructor switches back and drops the login. That makes it hard to see in what order things happen, and in particular whether the base is back on its own configuration before the assertions run. I want the steps written out in order where the check happens, with the outcome recorded first and asserted only after the base is restored and the login dropped. Behaviour should stay the same.

Today `comprobarSoloLectura` handles PostgreSQL by building a `LoginDeLectura` on the stack. Its constructor uses a static `administrar` helper to create a role with LOGIN, grant it USAGE on the base's schema and SELECT on all its tables, save `base.Configuracion()`, and reconfigure the base to go through the socket in `TQ614_PG_SOCKET` as that role. The test then runs `QVERIFY(!cambio(&error))` and the `QVERIFY2` on "permis" while the object is alive. At the end of the block the destructor restores the saved configuration and runs "DROP OWNED BY … ; DROP ROLE …".

This works, but each step is far from where it matters. You need the class to know that the base sits on another login while `cambio` runs, and you need C++ destruction rules to know that the reset and the drop come after both assertions, or during an early return if one fails. It is the only user of the class, so the class wraps one sequence and adds no reuse. I'd rather keep the one piece that truly stands alone, the admin connection, as a free function `administrar`, and write the rest inline in the PostgreSQL branch.

Inline, the order becomes: make a `lector_` name from a UUID cut to 12 characters, create the role and grant it read access, save the current configuration as `propia`, reconfigure to the socket and the new user, call `cambio(&error)` and keep its result in a local `hecho`, reconfigure back to `propia`, drop the role, and only then `QVERIFY(!hecho)` and the `QVERIFY2` on the error text. Storing the verdict before the teardown and asserting after it keeps a failing assertion from returning while the base is still on the reader login. The role is also dropped before the final `QCOMPARE(base.Estado(), antes)`, as it was with the class. The SQL, the UUID-based name and the environment variables are the same, so the server sees the same commands.

There is one thing I give up. With the class, the destructor ran even if `cambio` exited by throwing, so the configuration was restored and the role dropped. Inline, a throw from `cambio` would skip both. I probably accept that because Qt test functions usually report through assertions rather than exceptions, but I should check what `cambio` can call. `error` is still filled by `cambio` and read after the teardown. Nothing in the teardown touches it, so the text checked is what the refused write produced.

`administrar` keeps its behaviour. It builds the libpq string from `TQ614_PG_SOCKET`, `TQ614_PG_PORT`, `TQ614_PG_ADMIN` and `TQ614_PG_BASE`, runs the SQL, and calls `qFatal` with the statement and `PQerrorMessage` if the status is not `PGRES_COMMAND_OK`. Moving it to file scope is harmless if nothing else in the file already uses that name, which I should check. The includes for `QUuid`, libpq and `std::unique_ptr` are already needed and stay as they are. The SQLite branch, with its operator-permission message and `PermitirEscritura` reset, does not change.

To check the result, on PostgreSQL the reader login must still be refused with a message containing "permis". `base.Estado()` must still equal `antes` afterwards. The base must be back on its own configuration for whatever test runs next. If a run is forced to make `cambio` succeed, `QVERIFY(!hecho)` should fail with the role already dropped and the configuration already restored.